A few tests in this file are laid out differently from how the project's formatter would lay them out. This affects long expected-line lists in EXPECT_EQ calls, a block of expected dimension texts, and the trailing comments on a small table of column coordinates. Running the formatter over the file therefore produces a spurious diff, which clutters any later change that touches these tests. The file should match the formatter's output exactly, and the tests should check exactly the same things as before: the same expected strings, in the same order.

The file holds view tests for caissons, L-blocks and inclined L-blocks. Each compares the drawn outline records or dimension texts against literal expectations. UnequalCellColumnsStandAtTheirOwnSpans has a three-row int table of column x positions, with trailing comments that give how each x0 and Sx comes about. It also checks a 22-entry list of dimension texts after the "断  面  図" title. NoCounterfortDrawsTheHaunchLinesWhole and NoCounterfortDrawsTheSideLinesWhole each compare a slice of outline records against a hand-wrapped list of strings, two per line.

None of this is wrong in behaviour. The problem is layout. These blocks were wrapped by hand, and the formatter would wrap them differently. The column-table comments sit two columns short of where the formatter aligns trailing comments after the last row's closing braces. The dimension-text list is packed nine entries to a line, but the formatter wants eight per line, padded into aligned columns. The two outline comparisons keep EXPECT_EQ's first argument on the opening line. The formatter prefers to break straight after the open parenthesis, indent both arguments, and fit three record strings per line within what looks like a 100-column limit. The same hand-wrapping shows up in a process test in another file, CellLinesThatFitAreDrawn, which gets the same treatment.

I could change the formatter's settings to accept the current layout, or fence these blocks off with format-off markers. Neither seems worth it. The hand layout carries no meaning the reflowed one loses. Two strings per line does not line up with anything in the geometry, and the comments explaining the coordinates stay attached to the same rows. Letting the formatter's output stand keeps the file stable under future runs, which is the whole point.

The main risk in a purely cosmetic edit is touching content by accident. Several record strings have significant internal double spaces, such as "L  400 4599  400 2912 0 2" and "L  568 2912  568 4599 0 2". These are right-aligned coordinate fields, and they must survive character for character. The title "断  面  図" and the "側  面  図" used by the side-chain checks must stay as they are too. The padding the formatter adds between list elements, like the extra space after some "0.50" entries, sits outside the string literals, so it changes nothing the test compares. I also need the element counts and order preserved: 22 dimension texts, 13 records after outlines.begin() + 15, and 7 records in the inclined slice from index 14 to 21. The ASSERT_EQ and ASSERT_GE size guards stay untouched, and so does the 19u + 11u + 4u + 24u total.

The explanatory comments above each comparison describe how the coordinates are derived, for example X 400 + 1012 and Y 4599 - 1687. They stay word for word, since only the code beneath them is rewrapped. Nothing outside the tests needs changing, because no production code is involved. The sibling process test in the other file gets the same rewrap, so the two files stay consistent.

No new test is needed. What matters is that every existing test still passes with identical expectations. That shows the rewrap did not alter any literal. Running the formatter again afterwards should produce no further changes to these blocks, which confirms the layout is now the one the tool settles on.